The post-posting check asks the server once after the check delay and reposts any article it does not find. Servers often need more time before a new article shows up, so good articles get posted twice. Users want to control how many asks, and how far apart, are needed before a repost.

Today checkJob validates only checkdelay, within 0 to 86400 seconds, for the check feature, and printUsage lists -check and -checkdelay with a default of 5. A single miss after that delay is probably enough to trigger a repost, which is too eager on servers that propagate slowly. I am adding two options. checkasks counts how many asks must find a copy missing before it is posted again; it is bounded 1 to 100 with a default of 4. checkspacing sets the gap between those asks; it reuses the seconds bounds of checkdelay, 0 to 86400, with a default of 10. I validate both through checkNumber, like the par2 options, and document them under -checkdelay.

Zero spacing is allowed, meaning back-to-back asks. A checkasks of 0 is refused, because at least one ask is needed. The check loop still needs a look so that it reads these options and uses those defaults when they are unset. Tests should confirm that out-of-range values such as checkasks 0 or 101 produce error text. They should also pin down that a copy is reposted only after the set number of misses.